The slow clocks in the ZQ48 engine drift. The internal sample-and-hold clock, the phaser auto-sweep and the pulse-shaper timer run fast or slow by up to several per cent, depending on the rate. They should keep accurate time at every setting.

Separately, after the engine recovers from a non-finite envelope, a key that is still held should retrigger the envelope instead of leaving it silent.

The slow accumulators are floats today. shPhase and sweepPhase each add a tiny per-sample step, rateInv times the rate, and psTimer subtracts rateInv itself. Examples are a 0.03 Hz sweep at 4x oversampling, which is a step of about 1.6e-7, or a pulse timer counting down 3 s in 5 µs steps. Those steps are only a handful of float ulps, so every step rounds and the period comes out wrong. I'm moving these accumulators and their increments to double and adding a double rateInvD computed next to rateInv. Widening only the state, not the increments, would leave the increment's own rounding in place. resetPhase is a float-only helper, and it probably runs on these phases, so I'm making it a template so the double phases can use it. sweepPhase is cast back to float only where it feeds triangleOf.

In recoverFromNonFinite, resetting a broken envelope to idle while gateWas stays true means a held gate never sees a new rising edge. Clearing gateWas lets the held key start a fresh attack. Tests should measure the S&H clock and sweep periods across the rate range, to within a tight tolerance. They should also check that a held key retriggers after recovery.